Checking whether a saved conversion session has unsaved changes is far too heavy. Today the check reloads the whole session from its file, and that runs all the post-load work: the source gets parsed again, a database may be queried, a URL may be downloaded, and the file may land in the recent list. The check should only compare the settings stored in the file with the ones in memory, with no side effects, and it should stay cheap enough to run often.

IsChanged currently makes a copy of the session, calls Load on the file name and compares the copy with SameAs. Load probably calls AfterLoad on every model and records the file as recently used, and that is where the cost and the side effects come from. I want IsChanged to open the ini itself, check that the section exists, fill a fresh copy model by model, and then compare. For that the models need a way to read only their stored values. A virtual on the base model class whose default just forwards to LoadFromFile covers most models. The set-options wrappers need their own version, because their LoadFromFile also calls AfterLoad on the inner source or destination options. The choice-based source set rescans its folder in AfterLoad, so it needs the same care.

For T1ItemSourceSetOptions and T1ItemDestSetOptions, the override reads the inner options and skips AfterLoad. For TNItemSourceSetOptions it reads the choice, and reads the source options only when the file text contains "MapColumns=", which keeps the rule the full load uses. Other models whose LoadFromFile does preparation work still need a look. A missing file, a missing section or an exception all count as changed. An empty ConvertType is filled in from the extension. Tests should check that an unmodified session reports unchanged without touching its source, and that a changed setting reports changed.